Form windows still paint their background with the platform's plain window colour. That ignores the style that toolbars, speed buttons, tab controls and memos are moving to. A form's background should come from its style, so the whole window matches the styled controls inside it.

Right now FormWindow::paintEvent fills rect() with palette().window(). That is Qt's native colour, so a styled form shows a grey platform backdrop behind controls that draw their own looks. The sibling views are getting a look_ built from StyleLook with their class name, for example u"TToolBar", and, all but the memo, a paint that calls PaintStyle over QRectF(rect()). The form should do the same, using u"TForm", so that one mechanism decides how every piece is drawn.

I'll initialise look_ in the constructor's member list after form_. The header also needs the look_ member declared in an order that keeps initialisation well defined. I follow the toolbar's pattern: when StyleLook finds no TForm look, paintEvent returns without painting. I'm not adding a palette fallback, so a missing style leaves the background unpainted, and I should check how that looks before settling on it. A test should confirm that a form with a TForm style paints that style across its whole rect, and that a form without one doesn't crash.